The application is gaining the ability to work against a ledger on a server. Opening one can require typing a password into a hidden field, but the dialogs seam offers no such question, and the scripted test double cannot answer it. Tests that drive a server connection therefore have no way to supply or cancel a password. The scripted double should accept queued passwords and queued cancels like its other answers, record each question it is asked, and fail when a question is asked that nothing was queued for.

The scripted dialogs double keeps a queue for each kind of interaction: yes/no answers, file results, colours and modal actions. `exhausted()` reports whether every queue has been used up, and each override pops the front of its queue. The interface is gaining a pure virtual `askPassword(text, caption)` that returns an optional string, empty on Cancel. The real implementation uses a hidden-input text dialog. So this test double has to override it, or it no longer compiles as a concrete class. I mirror `nextColor` with a `nextPassword(std::optional<QString>)` that fills a new `passwords_` deque, where std::nullopt stands for Cancel. I also add `passwords_.empty()` to `exhausted()`, so a test that queues a password nobody asks for is caught.

I record the question in `shown` as an Ask rather than inventing a new Shown kind. The other code that reads `shown` then keeps working, and a test can still check the prompt text and caption. When no password is queued, the override returns nullopt and reports a failure, like the other unexpected-dialog paths. Tests should pin down three things: a queued password reaches the caller, a queued nullopt behaves as a cancel, and the question text lands in `shown`.